The printed-map code needs two things from the map workspace. It needs the viewer's current drawing settings with every recent layer change already applied, not the stale state the viewer keeps until its next event. It also needs a way to show or hide a layer by name, in both the legend and the viewer.

The workspace header has no public way to read the viewer's map settings, and no way to toggle a layer's visibility by name. render() already works around the lag by calling bridge_->setCanvasLayers() before drawing, because the viewer only picks up layer changes on its next event. A caller that reads canvas_->mapSettings() directly would get an out-of-date layer list. So viewSettings() does the same thing: it pushes the layers to the canvas first, then returns the canvas's mapSettings() by value. Even returning by value, a forward declaration of QgsMapSettings is enough in the header.

For visibility, I set the checked state on the layer-tree node rather than touching the canvas. That keeps the legend and the viewer in step, and the bridge carries the change over to the canvas. An unknown layer name, or a layer with no tree node, is simply ignored. A test should check two things: a layer hidden with setLayerVisible disappears from viewSettings().layers() right away, without any event processing, and an unknown name changes nothing.